The start-of-program record snapshot is copied into each shot test file with small differences. The fan-shot copy walks its own fan list and assumes 25 records per table. Each bullet reset also repeats the same frame-randomise-and-park step. I want one shared path for each, so the copies cannot drift apart.

Each shot test file has its own SnapshotRecords that concatenates every table of its roster into kAtStart. The straight and aimed copies use each set's records count. The fan copy instead loops over kFans and inserts f.table + 25, a hard-coded length. It also never checks how many records it gathered. I am putting one template, RecordsOf<Record>, beside the other test helpers. It walks any roster of pointers to members with table and records. The fan test can then read TimedFanSets like the others do, instead of its local fan list. I will assert 50 records there, probably two tables of 25, so a miscount fails loudly.

On the game side, ResetStraightShots and ResetSlotAimedShots both pick a random start cell (0 when frameRange is 0) and then call ParkRecord. I am moving that into ParkShotWithStartCell next to DrawShotCell, which needs the random header included. Straight shots still zero vx and vy afterward.